Extracting a track's custom magic data always overwrites whatever file the user picks as the output, even when that is the track file itself. Callers need to be able to refuse replacing an existing file, and the track file must never be clobbered by its own extracted text.

Right now ExtractMagicData reads the track, finds the stored record, asks for an output path, and hands everything to WriteMagicText, which creates the file or replaces it unconditionally. If the user chooses an existing file, it is gone. If they point the output back at trackPath, the track is overwritten with text. WriteMagicText now accepts fileio::OutputOptions, so I add a replaceExisting parameter and pass {replaceExisting, {trackPath}, std::nullopt}. The middle member lists paths that must never be replaced, so the track file is protected no matter what the flag says. CreateMagicFileFromExe does the same with exePath, which keeps the two callers consistent.

The header default of true keeps current callers working unchanged. What happens when a replace is refused, whether an error is raised or the write is skipped, is decided in WriteOutput, and I still need to check that before relying on it. The function still returns true after calling WriteMagicText. Tests should pin down three things: an existing output is kept when replaceExisting is false, it is replaced when true, and choosing trackPath as the output never alters the track.